The charset corpus test holds only four roads to the expected readings of every text in every encoding: the conversion page with "自動", the conversion page with the encoding's own item, ConvertTextToSjis(ccmAuto), and opening a page in the WebGUI. The decoder for downloaded scripts and the raw page view read the same undeclared bytes, but the corpus never checks them. A misread encoding, or damage that spreads past the bad bytes, would go unnoticed on those two paths. Both should meet the same standard across all texts, encodings and kinds of damage, including the BOM-against-declared-charset case.

Today a Reading carries a road name, the text that road produced, and a bool `page` that says whether the road writes with numeric references. Every comparison in the damage test picks what it expects with `r.page ? x.page : x.text`. That covers the four roads listed in `readingsOf`. It leaves the download decoder (`DecodeToSjis` with `FetchedKind::Script`) and the raw view (`RawPageText`) out entirely, so the corpus says nothing about them.

I add those two roads to `readingsOf`. The raw view should read like the other text roads, so it compares against `Expected::text`. The download decoder does not write like the page (numeric references) or like plain text. It needs the `Expected::strict` writing of `Expected`. Whether `expectedOf` already fills that field correctly for every encoding and damage case still needs a look. I also normalise the raw view's output through `crlf` before comparing. That is probably because it does not produce the same line endings as the conversion roads, and I should confirm it.

Once there are three writings, the bool no longer fits. I could turn it into an enum and write a switch at each use site. Instead I make the field a pointer to a member of `Expected`. Each road then names the writing it gives, and every lookup becomes `x.*r.want`. The whole-text reading, the cut-character comparison and the lone-invalid-byte comparison all pick their writing the same way, so each shrinks to one expression and none can drift out of step with a new road. The tolerance logic in those comparisons stays as it is. A cut character may still leave up to two bytes of the reading's own mark, and an invalid byte may leave a mark of at most two bytes between the expected head and tail. Those rules now apply to the new roads too.

One case does not reduce to picking a writing: a page with a BOM that also declares charset=EUC-JP. Every conversion road follows the BOM, and so does the raw view for the characters. But the raw view shows the page as written, so its declaration still says EUC-JP. For that road alone I expect `redeclare(x.text, "EUC-JP")` and keep `x.*r.want` for the rest. The comparison keys on the road name "raw view", so the name in `readingsOf` and the check must match exactly. `redeclare` has to produce exactly the declaration text the raw view keeps, and I should confirm that helper behaves so.

Adding two roads multiplies every corpus case by six roads instead of four. Any existing weakness in the decoder's handling of damaged input will show up here as a failure. That is the point: the damage test asserts that only the damaged bytes are lost and that no detection is misled.

Alongside this, a small focused test on `DecodeToSjis` pins the damaged-script behaviour directly. It covers a UTF-8 stray byte becoming "?", an EUC-JP character cut off at the end, an ISO-2022-JP stray 0x80 kept as is, and EUC-JP half-width katakana not mistaken for Shift_JIS kanji. It checks that the result starts with the wanted text and is at most two bytes longer. That way a corpus failure on the decoder can be told apart from a problem in the corpus expectations themselves.